The contract reference check slows to a crawl on large but permitted contracts. Looking up label fields, written fields and `fromField` sources against a readable-field list costs one pass over that list per name, so two long lists that point at each other cost the product of their lengths. Inside the size bounds that can mean billions of comparisons. I want the check to stay roughly linear in contract size and to give exactly the same verdicts as now: valid contracts still parse, and dangling references still fail with `Inconsistent`.

Right now `check_contract_references` runs two passes, `operations_resolve` and `entities_resolve`, and every lookup inside them is a linear scan. `entity_named` walks all entities to find an id. The target of a reference entry is found with `find_if` over every operation, matching on both id and access profile. `contains` walks a `std::vector<std::string>` for one name. Each entity's declared operation refs are checked with `none_of` over the operations that respond with that entity. A single scan is fine. The trouble is that these scans sit inside loops over other lists. A reference with many label fields, each one checked against a target that has many readable fields, is quadratic. With several referencing fields it is a multiple of that.

My plan is to build the lookups once per check and pass them to both passes. Entities and operations go into hash maps keyed by `string_view` of the id, built with `emplace` so the first entry for a repeated id wins, which is what a front-to-back scan returns. Readable-field lists become hash sets, built lazily the first time a given list is asked about and cached by the list's address. That way a list that is never queried costs nothing, and a list queried thousands of times is hashed once. Short lists, 16 entries or fewer, are still scanned, since hashing them costs more than it saves. Everything the maps and sets point to belongs to the spans passed into `check_contract_references`, and those outlive the lookup object, so the views stay valid.

For the entity-operation refs, I am not adding another shared lookup. Inside the per-entity block I build a small `std::set` of (kind name, access profile) pairs from `responding` and test each ref against it. This probably depends on `kind.name()` returning a view that stays stable, which I should confirm.

One behaviour needs care. The operation target used to be matched on id and profile together. With an id-keyed map I get the first operation with that id and then compare its profile. That only matches the old result if operation ids are unique. I need to check whether duplicate operation ids are already rejected somewhere before this check runs. If they are not, a contract with a repeated id under different profiles could get a different verdict, and I would key the map on the (id, profile) pair instead. The `entities.empty()` early return, the empty-`readable_fields` rejection and the order of the checks all stay as they are, so the failure kinds do not change.

Nothing outside this file needs a new interface. `check_contract_references` keeps its signature. Only the internal helpers take the lookup object, and `write_resolves` now takes that object in place of the entity span.

The test should build the worst case the bounds allow and assert that the body fits under `kMaxContractBytes`. That means one operation with 16,001 readable fields, and twenty of its fields carrying references back to it with 16,001 label fields each, listed in reverse readable order so a scan would find nothing early. The test should read this twice. When the final label is `name`, the contract must parse. When it is `unknown`, parsing must fail with `Inconsistent`. The failing run shows the sets still catch a missing name at the very end of a long list, and the test finishing quickly shows the check no longer grows with the product of the list lengths.